When choosing an output MP3 path, an existing file there is checked twice: once by reading its head to find its origin, and again by a separate voice-on-disk check. Each candidate should be decided from a single read of its head, with the same outcome: never overwrite a voice or another voice's MP3.

Today the claim predicate in distinct_mp3_path does two things when the candidate exists. It reads the first mp3_tag_probe_size bytes to compute origin through origin_of_mp3. It then calls is_voice_on_disk(mp3, disk_), which probably opens and reads the same file again. So every existing candidate costs two reads, and the two checks could see different contents if the file changes in between. I can get both answers from the one head I already read. I check has_voice_header(head) first and reject the path, then compute origin and reject another_voice. If the file is missing, origin stays unknown and I go straight to claimed_mp3s_.insert.

One behaviour difference matters. When a voice header is found, origin is left as unknown rather than set from origin_of_mp3. The path is rejected anyway, so this is probably harmless, but I should confirm that claimed_mp3_path and the caller never use origin from a rejected candidate. I also need to confirm that has_voice_header exists, or add it, and that it matches is_voice_on_disk on a prefix of mp3_tag_probe_size bytes. If the header could lie past that prefix, the results would differ.

A test should cover an existing voice file at the candidate path: it must be skipped and read only once. It should also cover another voice's MP3, which is rejected, a matching MP3, which is claimed, and an absent path.